When full screen is requested at depth 0, it always comes up in 16-bit colour, even on a 32-bit desktop. That makes the frames look different from the windowed ones. The DirectDraw object we emulate also has no way to report the display's current mode, so the caller cannot tell what depth the desktop is drawing in.

I want the object to answer what the current display mode is. It should report the desktop's mode until a mode is set in exclusive mode, and the desktop's again after returning to normal mode. Bad arguments should be rejected. With that in place, a depth-0 full screen can follow the desktop's depth.

Today the emulated DirectDraw object can set a display mode, change cooperative level and report the monitor frequency, but it cannot report the display mode. When DDInterface::InitFullScreen sees a depth of zero, it has nothing to read, so it falls back to 16 bits. I need a GetDisplayMode on the IDirectDraw interface and on DirectDrawObject. It fills a DDSURFACEDESC with width, height and pixel format, with dwFlags set to DDSD_WIDTH | DDSD_HEIGHT | DDSD_PIXELFORMAT.

For the answer I reuse DisplayShapeLocked. It already decides what the display's shape is at a given moment, taking exclusive mode and any mode that has been set into account. Reading it keeps GetDisplayMode in agreement with the format that offscreen surfaces take, and I avoid tracking the mode a second time. The call runs through RunLogged with a new DDrawOp::GetDisplayMode, so it is logged and faults can be injected. That means DDrawOpName needs a case for it too.

Rejection cases: a null pointer returns DDERR_INVALIDPARAMS, and so does a dwSize other than sizeof(DDSURFACEDESC), including the DDSURFACEDESC2 size. On the caller side, DesktopDrawingBits returns 32 only when the reported mode is 32 bits. It returns 16 for any other desktop format and when the call fails, and a depth that was explicitly asked for is left alone.

In this file, the test sets the desktop to X8R8G8B8 and checks a sequence of states. Right after creation it expects 1920x1080 at 32 bits with green mask 0xFF00. It expects the same after entering exclusive mode, because no mode has been set yet. After SetDisplayMode(1024, 768, 16) it expects 1024x768 at 16 bits with green mask 0x07E0. After returning to normal mode it expects the desktop's mode again. Every call must also report the expected flags. A tuple is the simplest way to compare all the fields at once, so the file needs <tuple>. Finally the test checks that a wrong dwSize and a null pointer are both rejected.